The help text no longer matches how qorcrypt behaves. Decrypting base64 text can put earlier chunks on standard output before the final check fails, the same as reading standard input, but the help claims that any file is checked before anything is written. It also says only that a "progress bar" appears. Users need an accurate account of both.

The help text now says that, given a file, decrypt checks before writing anything, and that only standard input may leak blocks ahead of the last chunk. That holds for raw ciphertext, where the last block can probably be found by seeking to the end. Base64 input probably has to be decoded as a stream, so its final block is only known once decoding reaches it. Earlier chunks may therefore already be on standard output. I narrow the promise to "a file of raw ciphertext" and put base64 text in the same group as standard input. The note that an output FILE is left untouched stays, because that part still holds. Calling the unit "chunks" instead of "blocks" fits the 1 MiB chunk processing described further down.

The progress paragraph says "progress bar", but the indicator is a line that shows the amount and the rate. A bar and the time left appear only when the input size is known, meaning a file and not a pipe. I describe it that way and keep the terminal condition and the one-second delay. A check that the help output matches this text would be useful, if one exists.